The contract card tests are fragile. Typing the customer name "Caffè Roma" does not reliably put the accented letter into the field. Typing the amount can add to whatever the amount field already holds instead of replacing it. The Enter-chain test can lose keyboard focus after the modal date picker closes, and then it fails in an unclear way. I want these tests to pass reliably. I also want to see the filled-in contract screen the way a user does: when ORDIVO_SCREENSHOTS names a folder, the test run should save a picture of the screen there.

In the new-contract test, the customer name goes in through a single QTest::keyClicks call that includes "\u00E8". keyClicks turns each character into a key event, and an accented letter probably has no dependable key code, so the "è" may be dropped or mistyped. I plan to type "Caff" and " Roma" with keyClicks and send the "è" alone through sendKeyEvent with Qt::Key_unknown and the letter as the event text. That way the field gets exactly that text and no key mapping is involved. The test then types "1250,5" into txtTotale and expects "1250,50" once focus leaves. If the field already holds something, probably a default amount, the typed digits would be appended to it. Clearing txtTotale first makes the later comparisons against "1250,50" meaningful.

The Enter-chain test sends a key to QApplication::focusWidget() right after calling setFocus on txtFax. If the window is not active, focusWidget can be null, and keyClick on a null widget fails in a confusing way. A QVERIFY on it makes the cause plain. After click(card->btnData) opens the modal picker, the card may not get activation back, so setFocus on txtOpEsc04 might not take effect. Calling QApplication::setActiveWindow(card) before that step restores it. I would rather do this than add waits, because waits only make timing problems less likely.

For looking at the screen, I call the shared saveScreenshot helper once the saved record's fields have been checked, so the picture shows the filled-in form. The helper does nothing unless ORDIVO_SCREENSHOTS is set, so ordinary runs do not change. It captures the fixed "panel" child when there is one. Separately, the toolbar buttons in the contract form are being made narrower, probably after looking at such a picture. The test should keep pinning down the accented customer name, the normalised amount, and the Enter focus order on both sides of the date picker.